Each tab of the main window sets itself up on its own. The window may be handed an information window, and when it is not, each tab makes its own. The questions and dialogs reach the tabs in the same patchy way. The download presets menu sits in the main window and reaches into the download tab's URL box. There is no way to open the partial HTML source window from the main window. I want the program to have one information window, one source window and one prompter, all shared, and a tab should get to the window and the other tabs only through its host. I also want a button beside the tabs that shows or hides the source window. This keeps the tabs independent and their notices consistent.

Right now MainFormOptions carries an optional information_window, and TabContext carries both a prompter and an information_window. When either is null, a tab falls back to message boxes or builds its own information window. TAMainForm also holds tab knowledge it should not have. It owns MenuDLSettingsSave/Append/Remove, FillUrlItemsFromPresets and PresetUrlBox, which get at the download tab's combo box. FavoritesMenu, SettingsFile and ClearReInitialize are plain public members, so a tab has to know the concrete window type to use them.

I want TabHost to be the only way in. I'll widen it with Prompts, InformationWindow, SourceWindow, FavoritesMenu, DownloadSettingsMenu, SettingsFile and ClearReInitialize. I'll add SetSavedPage and LastSavedPage, so the local page tab can see the files the last download saved without talking to the download tab directly. I'll also add PassLink with a LinkUse, for handing a link to a tab that stays in the background; HandOver by contrast brings the target to the front. With all that in place, the two fields on TabContext go away.

I could keep an injectable information window in the options. But the window is the natural owner, so it makes the information window and the source window once, in its constructor, as unique_ptrs with no parent. They belong to the desktop, and closing them only hides them. They must exist before BuildTabs, because a tab may look them up in Build. So I create them first and move the TAboutBox creation up with them. The unique_ptr members are declared before tabs_, and the comment says the tabs go first, so the secondary windows outlive every tab. With forward-declared types, I still need to check that the destructor is defined where TInformboxForm and TFormSource are complete.

The prompter keeps its injection point, because tests rely on options.prompter. When it is null, I build a WindowPrompter: a MessagePrompter that gets the information window from the form. Its Inform goes through TAMainForm::Inform instead of a message box. That way a window with message_boxes off still keeps the tabs' notices, which is the one edge case I must not lose. prompter_ always points at something, so Prompts can safely dereference it.

The preset menu moves out. The window only builds an empty menu_dl_settings_ and exposes it, and DownloadTab fills it and handles save, append and remove plus PresetChosen. The QComboBox include and the U helper leave the window's source file in favour of gui_util. For the source window, I'll put a corner widget with a horizontal row beside the tabs. It holds the new ToolButtonOpenHTMLSource button, wired to ToolButtonOpenHTMLSourceClick, and the existing sbMainClose button, which still ends the program. Every tab's Build that used context.prompter or context.information_window has to switch to host calls. Whoever fills the favourites menu probably has to change too.

Tests should pin several things. InformationWindow and SourceWindow should be non-null and identical across tabs. Prompts should return the injected prompter when one is given and a working fallback when not. With message boxes off, a tab's Inform should land in the window's own notices. ClearReInitialize should untick the menu entry. The saved page should round-trip through SetSavedPage and LastSavedPage. PassLink should leave the current tab unchanged. The source button should toggle the window's visibility. The download settings menu should start empty and gain its entries only from the download tab.